The import session's view and host interfaces use names that describe widgets rather than intent. SetRecordLabel says "set a label" when what it does is show the name of the record being taken in. SettingsButton on the session is named after the form's button when it opens the JV-Link control's own settings dialog. Rename both so the interfaces say what they mean and read cleanly to anyone implementing a view or test host.

In this header, ImportView declares SetRecordLabel with a default empty body, and its comment points at MkDataLabel. The session's private host adapter overrides SetRecordLabel and forwards the text to view_. The public SettingsButton is commented as SpeedButton1. The filing loop calls the host method in three places: it clears it on end-of-file (-1), fills it with f.label when a record is filed, and clears it on a write failure. ImportSession::SettingsButton returns early unless link_ is set and phase_ is Idle, then calls JVSetUIProperties. None of that behaviour needs to change; only the names tie the interface to particular widgets.

I'll rename SetRecordLabel to ShowRecordName in ImportView, in the FilingLoopHost base and in the adapter. I'll also rename SettingsButton to OpenLinkSettings and keep the widget names in the comments as cross-references. Because these are virtual overrides, every implementer has to move together: the form's declaration and definition, the printing view, the loop test host, and the filing loop's call sites. If one is missed, its `override` fails to compile, and that flags it. That is why I'm not adding a deprecated forwarding alias. The form's SpeedButton1Click must call the new name. The existing tests should keep asserting that the label is emptied at file switches and on write failure, and only the method names in them change.